The inherited-handle startup code, like the rest of the stream layer, declares its functions at global scope. It also uses one-line `if` statements without braces. A strict lint and format pass flags both, so the project cannot run that pass cleanly. All of the library's code should live in the project's own namespace and follow one brace style, so that lint runs clean and our names cannot clash with a host program's. Behaviour must not change: how the inherited block is read, and which entries are taken, stays as it is today.

This file reads the block a parent leaves in `lpReserved2`. It gives up when the pointer is null or `cbReserved2` is below 4. It reads each entry through `read_entry`, which refuses any entry that does not lie wholly inside the block. It skips entries that `usable` rejects: an invalid handle, a missing `HANDLE_IN_USE` bit, or a non-pipe that `GetFileType` reports as unknown. The helpers sit in an anonymous namespace, but `take_inherited_handles` itself is global. Every early exit is a bare one-line `if`, which the brace check flags.

I will wrap the whole file, anonymous namespace included, in the project namespace. I prefer that to qualifying each definition separately, because the helpers then see `handle_record` and the handle attribute constants unqualified. That probably only works if those names move into the same namespace, which still needs a look. The header that declares `take_inherited_handles` has to move in step, or the linker will find a global declaration with no definition. The standard-handle file and the tests get the same wrapping, so `TEST_F` bodies keep calling `handle_record` unqualified. The platform shim keeps its Windows-style names as the platform spells them, so I will exempt it from the naming checks rather than rename anything.

Bracing the `if`s must leave every comparison exactly as it is. That means `>=` against `block.size` for the attribute byte and `>` for the end of the handle. It also means `break` on a failed read versus `continue` on an unusable entry, since that difference decides whether later entries are still taken. The existing inherited tests should pass unchanged in what they assert: the short block, the negative count, the unusable entries that fall back to `GetStdHandle`, and the recorded kinds.